The preferences window has only one setting, automatic check numbering. There is no way for a user to say that the registers they had open should open again the next time the application starts. Users want a checkbox for this in Preferences. Like the numbering setting, it should be remembered per user. It should show the saved state each time the window opens, and it should be applied only when OK is pressed.

Right now MyWindowController wires just one preference, autoNumberPref. It is taken from the generated Ui::Preferences in buildPreferencesWindow. loadPrefs sets it from storedFlag(kAutoNumberKey), and saveAndClosePrefs writes it to settings and syncs before hiding the window. openPrefWindow repeats the same setChecked line instead of calling loadPrefs. That duplication means a second checkbox would need to be kept in step in two places. I'll make openPrefWindow call loadPrefs, so any unsaved edits are thrown away for every preference together, as its comment promises.

The remembering of the register list itself belongs in a separate ReopenList unit. This controller only reads and writes its switch, through reopen::enabled and reopen::setEnabled, and does not manage the key itself. That keeps the startup code and the preference agreeing on one source of truth. I write the flag before settings.sync(), though whether setEnabled uses the same QSettings store, so that the sync covers it, still needs checking. The form also needs a reopenPref checkbox so the member can be bound.

A test should pin down these cases. Toggling the box and pressing OK persists the value. Toggling it and reopening the window without OK restores the stored state. The initial state matches reopen::enabled().